Two GUI benchmark programs each carry their own hand-written copy of the event-loop gap probe. That probe is a 1 ms precise timer that records the longest pause between ticks and counts the ticks. The copies have drifted apart only in naming, so any fix or tweak has to be made twice and could easily go out of sync. I want one shared probe that both benchmarks use, reporting the same "longest loop gap" and tick numbers as today, so the measurement is defined once and stays identical across benchmarks.

Right now the search benchmark's main builds a QElapsedTimer named clockGap, a PreciseTimer QTimer at a 1 ms interval, and locals last, maxGap and ticks, all wired through a lambda that skips the first tick and then keeps the largest difference between elapsed readings. The run-window benchmark repeats the same thing with its clock named loop. Both already include the header that holds the silent dialog stub in the korvi::bench namespace. That header is where shared bench helpers belong, so I'm renaming it to BenchWindow.h and putting a small LoopGapProbe class there instead of inventing a separate file for one class.

The class owns the timer and the clock. Its constructor sets the timer type and interval and connects the timeout lambda, capturing this. That is fine because the probe lives on main's stack for the whole app.exec(). Start() starts the clock and the timer together, and MaxGapMs() and Ticks() expose the results. There is one behaviour difference I accept. In the old code the clock started at declaration, not at probe.start(). That didn't matter because the first tick only sets last and is never measured, so starting the clock in Start() gives the same gaps. The ticks++ > 0 guard has to stay, or the first gap would be measured from zero.

Both mains change the same way: the include becomes the new header, the inline block becomes a single probe declaration, probe.start() becomes probe.Start(), and the printf calls read MaxGapMs(), plus Ticks() in the search bench. Anything else that includes SilentDialogs.h needs checking after the rename. A test, or just a short run of each bench, should confirm the gap is nonzero and ticks per second sits near the expected rate under an idle loop.